The storage worker's events channel carries one event package per message. The writer wakes every few milliseconds just to test its stop flag, even when nothing is queued. The sending side should be able to hand over whole batches of event packages in one message. An idle writer should sleep until something actually happens: an event arrives, the senders go away, or it is told to stop. Stopping should take effect at once rather than on the next poll.

Today the storage worker's header takes a runtime::Receiver<Event> everywhere: in run_storager_task_controller, in both StorageWorker constructors, and in the events_rx_ member. Event is a single byte vector. The writer drains single events and, when idle, polls with recv_for(kIdleWait), so an idle writer wakes repeatedly only to look at an atomic stop flag. That polling is why a stop takes effect "within about 5 ms when idle" instead of immediately.

I'm switching the channel's element type to EventBatch, from the shared event_batch header. Each message then carries many packages, and the writer can take everything queued in one wake-up. The stop flag becomes WriterStop, which wraps a std::stop_source. Its load/store keep the atomic flag's interface, so the controller code that calls store(true, relaxed) keeps working. The wait can also be interrupted through token(). That lets the writer wait with no time limit while nothing needs finalizing, and use a timeout only when a chunk has unfinalized data.

In this header the change is mechanical: every Receiver<Event> becomes Receiver<EventBatch>, including the private delegating constructor and the member. events_stats() still returns the receiver's stats, but it now counts batches, not events. Callers constructing StorageWorker, and the producers feeding the channel, probably need updating too. Tests should check three things. A stop request ends an idle writer promptly. A batch is written in full and in order. Closing the channel still flushes what is queued.